The drift recording used in the co-simulation tests always drives the simulated host at the default sample rate. There is no way to record drift with the host running at, say, 44.1 or 96 kHz. Its summary also converts the settling time and the one-minute mark into sample positions at that default rate. The recording should run at whatever rate a test asks for, so that drift behaviour at other rates can be checked.

Right now DriftRecording's constructor calls sim.setHost with CoSimulation::defaultSampleRate. The summarise method also uses that constant in two places. It turns the settled-after time (relative to startedAt) into a sample index, and it puts the later boundary at 60 seconds' worth of samples. Both are compared against the probe's arrivals. If the host ran at another rate, those thresholds would fall at the wrong samples, so both things have to follow one rate.

I will take the rate as a trailing constructor argument. It defaults to defaultSampleRate, so existing callers that pass only hostBlock and impulsePeriod keep their behaviour. I will store it as a const member alongside startedAt. Setting it in the initializer list before probe matches the declaration order in the header. I pass it to setHost and use it in both places in summarise. impulsePeriod stays a count of samples and is not scaled, so callers at other rates may want to pick it themselves.

A test should record at a non-default rate and check two things. The settled and later averages should split at the right arrivals, and the default-rate results should stay unchanged.